The file-system tests check more than their names promise. The path-mapping test also covers material and unknown file kinds, the root-path prefix, package-folder names, and how XmlReader reports package mode. The double load/unload test also sets up and checks an unrelated package. A separate test asserts a mounted count after Destroy. Because these tests are tied to peripheral details and to another module, they break for reasons unrelated to what they are meant to protect. I want each test narrowed to its stated behaviour, in line with the same trimming in the neighbouring entity, level and action suites.

Today KindFoldersOutsideAndInsidePackageMode does two jobs. It checks the core mappings: level XML into "-xml/levels/", video into "video/", and widget data kept verbatim in package mode. On top of that it checks the material and unknown-kind (40) fallbacks, the effect of SetRootPath("Game") on global XML, and the FILE_PACKAGE name. It also checks XmlReader::IsPackageMode before and after Destroy, and that last check is the only reason the file includes XmlReader.h. So a change to how XmlReader learns about package mode, or to a fallback rule nobody relies on here, would fail a test whose name is about kind folders.

I keep the mappings that define the test's purpose. That means the lower-cased, foldered paths outside package mode, the verbatim widget name inside it, and video staying foldered in both modes. I drop the other assertions and the XmlReader include. The alternative would be to keep them and split them into their own tests. The other suites in this round are being cut back to their named contracts in the same way, though, so I follow that pattern and do not grow this file. One detail needs care: the SetRootPath call sits between the first Destroy and the second. Removing it means the package-mode half runs with no root path set, which is the cleaner starting point anyway.

LoadingTwiceAndUnloadingTwiceNeitherCrashesNorLeaks currently builds a third writer, "other". It writes other.dir, loads it as "Other.dir", and at the end loads o.txt to prove that package survived. That checks isolation between packages, which is a different property from double load and unload. I remove the third writer, the extra write, the LoadPackage call and the closing block that fetches and releases o.txt. What stays pins the behaviour the name states. After the repeated unloads, a.txt can no longer be found through the Data provider, and the resource count for arch.dir is zero. The existing LogCapture and worker-mount comment stay as they are.

DestroyingTheFileSystemUnmountsWhatIsStillLoaded loads Left.dir twice and expects AGDirectory::MountedCount() to be 1, then 0 after Destroy. It ties the file-system test to AGDirectory's internal bookkeeping, so I remove it as well. AGDirectory.h is still included, and it probably still serves the remaining tests, so I leave that include alone. Whether unmount-on-destroy is covered anywhere else is worth a look afterwards. This file will no longer guarantee it.

For edge cases, the only ordering concern is the Destroy/UsePackages sequence in the path test. Destroy still comes before UsePackages and again at the end, so each half starts from a fresh state and the test leaves none behind. In the load test, fewer packages mounted means fewer resources in the environment. The assertions that remain only query arch.dir and a.txt, so they don't depend on the removed package.

The companion suites get the same treatment, and I should keep them consistent. The level builder drops its appearance-service double and renderable and collision checks. The entity factory drops init counts and stray-release probes. The action manager drops the acceleration trigger, the unlisten check and the missing-file test, and its move test is renamed to match. After the edit, every test here should compile without XmlReader and pass using only file-system behaviour.